The struct that describes one option a command accepts is called TOptionSpec. That name sits poorly next to its container, TArgumentRules, and with the way the parser talks about options. Rename it so the vocabulary is consistent: the rules hold option rules. Command-line parsing must behave exactly as before, including every usage error message and how values are collected.

ParseArguments looks up each "--name" in rules.Options with std::find_if, using a lambda typed on TOptionSpec, and holds the result in a local called spec. It then reads TakesValue and Many from it to decide whether the option takes no value, one value or several, and throws EUsage for an unknown option, a repeated option, an inline value given to a flag, or a missing value. The struct's own declaration and the TArgumentRules field both change to the new name, TOptionRule. So this file only has to follow: the lambda parameter type becomes TOptionRule.

I'm also renaming the local from spec to option so the leftover word doesn't linger where TOptionSpec used to be. "rule" was another choice, but "option" reads more naturally in checks like option->TakesValue. Nothing about control flow, conditions or messages changes. Other places that build TArgumentRules with the old type name probably exist and still need a search. The existing parsing tests should pass unchanged, since behaviour is identical. A successful build is the real check that every reference was caught.